Panels are fixed in size, and their controls never react when a panel's size changes. A program can't offer a window the user may enlarge, and it can't lay out a list that fills the window, a button pinned to the right edge, or a status line stuck to the bottom. The wish is for a panel attribute, ATTR_RESIZABLE, that lets the user resize the window but never below the size the program set. A control attribute, ATTR_ANCHOR, should pick which edges each control keeps its distance to. Both must be settable from code and from resource files and readable back. Without them, every dialog has to be resized and laid out by hand.

Right now setPanelData and getPanelData handle a fixed set of panel attributes. Anything they don't recognise falls into the generic extra store, and when read back an unknown value comes out as 0 unless it was stored. setCtrlData and getCtrlData have an explicit case for each control attribute and nothing for placement behaviour. I could just let ATTR_RESIZABLE fall through to extra, but the Qt backend has to push the flag onto the window. A real resizable field on the panel is clearer there. Its setter stores v.i != 0, and its getter returns 1 or 0.

ATTR_ANCHOR goes into a per-control anchoring record. That record also keeps the distances taken when the control is placed, and the backends use it to work out where the control goes after the panel changes size. In this shared attribute code I only store and return the bit mask. I check it against the full set of anchor bits and return UIE_BAD_VALUE if any other bit is set, so garbage can't reach the layout maths. An anchor of 0 is still accepted here. What follow() does with a control anchored to no edge probably needs a look.

Work outside this file: the headless backend has to take new distances whenever a control is created, moved or re-anchored, and move the controls when the panel's width or height changes. The Qt backend has to do the same when the user resizes the window, and it has to switch the window's resizable state. The resource loader needs an anchor key that accepts edge names separated by spaces or commas, and it must reject unknown or empty lists. Tests should confirm that ATTR_RESIZABLE and ATTR_ANCHOR read back what was set, that the default anchor is left and top, and that anchored controls stretch or move correctly when the panel grows and return to their places when it shrinks back.